Every exit save that falls back to the user's data folder writes a fresh recovery bank and never replaces an older one. The folder grows without limit as these banks pile up. Until about a thousand exist, after which writing a new one quietly fails. Only the newest few recovery banks should be kept, and pruning must never touch the bank just written.

Today writeRecoveryBank builds the fallback path and then picks a free name itself. It starts at the base name and, while a file exists, tries a stem with "-2.grb", "-3.grb" and so on, up to but not including 1000. If every name is taken it returns an empty string. Nothing ever deletes old recovery banks, so the folder fills up, and once the suffixes run out no recovery bank can be written at all. I want the naming and the cleanup to live together in a small recovery-banks module. recoveryBankName(base) returns the next free name, and pruneRecoveryBanks(base, path) drops all but the newest few. Keeping them together means the rule for recognising "our" files lives in one place, and both halves can be tested without a plug-in instance. The call site still refuses an empty name or an existing file.

Pruning runs only after writeBankFile succeeds and the buffers are marked saved. A failed write therefore deletes nothing. The fresh path is passed in so it is never a candidate for deletion. The pruner also has to leave alone files that only look similar and files the user may have renamed. Tests should pin down that the newest bank survives, that older ones beyond the limit go away, and that the naming still steps through the suffixes. The effect-files tests probably need updating to use the shared scripted host.